A menu entry object that script code holds, such as mnuContextItem(3), needs to read its whole entry from the menu array: Caption, Enabled, Visible, Checked, Index and Name. Today the array only offers a mutable pointer, which is null when the index is missing, and per-property setters. A read of an element that has been unloaded should fail with error 340, "Control array element doesn't exist", the same way writes and Unload already do.

Today CMenuArray has Item, which returns a mutable SMenuEntry pointer or null. Unload and Change each raise kVbNoSuchElement with the array's name and the message "Control array element doesn't exist", and each spells that call out in full. A reader such as the menu entry face has no const way to get an entry, and it has no ready way to produce the same 340. If it calls Item and checks for null, it must repeat the raise text a third time.

I am adding a const Read(index, SMenuEntry*) that copies the entry out and returns S_OK, or returns the 340 error when the index is not loaded. I am moving the raise into a private const RaiseNoSuchElement helper, and Unload and Change will use it too, so all three share one message. I am returning a copy rather than a pointer so that Read stays const and the caller holds nothing into the map that Unload could leave dangling. Read never calls Changed, so reading does not tell the owner anything. The header needs both declarations. The test should create an entry object for index 3 and read Caption, Index and Name. It should write several properties and count exactly one change notice per write. After Unload(3), reads, writes and Index should each return VbError(340).